The map scene hand-routes mouse events to the buy-slot panel, calling its MouseDown, MouseMove and MouseUp one case at a time. The panel should instead be routed like the scene's other widgets, answering the same press, hover and release calls those widgets answer. Dispatch then stays in one place.

TMapScene::Mouse already sends events to menuButton_ and playButton_ through RouteMouse. It then pulls out services_.Progress.BuySlots and, in each switch case, calls slots.MouseDown, slots.MouseMove or slots.MouseUp itself. The panel's handlers check Enabled and pass the call on to each TGameButton's Press, Hover or Release, and the move handler also places the buttons and tracks the hovered slot. The only reason the panel can't join RouteMouse is probably its naming. So I'm renaming TBuySlots' three handlers to Press(x, y, button), Hover(x, y) and Release(x, y) to match the widget interface, and updating the header comment to say so. Writing a wrapper or a special case in RouteMouse would keep two vocabularies for the same thing, so I'm not doing that.

With BuySlots passed to RouteMouse, the per-case slot calls go away. The remaining MouseMove body, which covers map islands and the level hover sound, moves into its own private TMapScene::MouseMove so the switch matches the down and up cases. RouteMouse probably needs a look to confirm it accepts the panel and calls it in the same order as before.

The tests switch to the new names. They still need to pin down two things: a disabled panel ignores clicks, and hover notifications fire once for over and once for off even on disabled buttons.